Before a download overwrites the radio, nothing keeps a copy of what was on it. Afterwards there is no easy way to check that the radio now holds what the table shows. I want a "Verify Radio" item in the Data menu. It should read the radio the way Upload does but leave the table alone, then say whether the two match. It should be locked during transfers like Upload and Download. Downloads should keep backups of the radio, and an "Open Backup..." item in the File menu should browse them with the newest first. Then a bad download can be undone.

Today `MainWindow::transfer` takes a `TransferMode`, sets it on `progress_`, and then awaits one of two things. For `TransferMode::Download` it awaits `exchange_->downloadToRadio()`; for anything else it awaits `exchange_->uploadFromRadio()`. If the window's lifetime has not ended, it then quietens the progress display. The constructor builds a `WindowTransferView` with an inline lambda that forwards text to `showMessage`, and then a `RadioExchange` over the link. Nothing reads the radio without loading the result into the table, and no copy of the radio's contents is kept anywhere.

I want verification to be a third transfer mode, not a separate command path. Going through `transfer()` gives it several things for free: the mode on `progress_` (which already draws "VERIFYING" for the new `TransferMode::Verify`), the command lock, and the quietening afterwards. The verifier needs the link, time and timing like the exchange does. It also needs a view made of the transfer view, the table (which it compares against rather than fills) and the progress display. I could fold this into `RadioExchange`. A separate `RadioVerify` object keeps the "don't touch the table" rule in one place. It also gives verification its own `lifetime()`, which must go into `Lifetime::endTogether` in `unload()` so a verify in flight returns while the widgets still exist.

Backups belong next to the exchange. A `RadioBackup` built over `*exchange_`, `*ports_` and `*terminal_` can probably see what the exchange read and keep it. After each transfer, `transfer()` calls `backup_->nameBackup()`. It does this for every mode, so whether a given run actually produced something to name is probably left to that object; I should confirm it does nothing harmful after an upload or a verify. The call must come only when the lifetime has not ended. So I turn the existing guard into an early `co_return`, and quietening and naming both follow it. The backup and the verifier both want the same message callback as the transfer view, so I pull the lambda out into a local `message` and pass it to all three.

"Open Backup..." is "Open" pointed at a folder. `chooseFileToOpen` gains an optional folder. When a folder is given, the dialog shows that folder sorted descending by name instead of proposing the last file name. Backups are named by time, so descending order puts the newest first. `openBackup` passes `RadioBackup::folder()` and then goes through the same `loadChannelFile` path, so a backup loads like any channel file, and a cancelled dialog still changes nothing. I still need to check what happens if the folder does not exist yet, before any download has run.

The menu enum gains `OpenBackup` after `Open` and `Verify` after `Upload`, and the items array grows from 8 to 10. Verify is added to the locked commands in `buildToolbar` so it cannot start while a download or upload runs, and neither of those can start during a verify. Verify gets no toolbar button, so only the menu item needs locking and connecting.

Tests should pin down the menu order with the two new items. They should check that the verify command leaves the table unchanged and reports a result, and that Verify is disabled while a transfer runs. They should cover closing the window during a verify: the coroutine returns and `nameBackup` is not reached. Finally, Open Backup should start in the backup folder with the newest name on top.